The driver converts doubles to 32-bit output values with plain casts. When a host reports absurd or missing units per inch, or absurd plot areas, a value can be out of range or NaN, and the conversion becomes undefined. The sanitizer build then aborts. Every such conversion, including the band-break distance, should stay defined so that output stays sane.

In WriteBandBreak the non-QDRS path computes the PR distance as rows divided by rasterDpi times 1016 and casts it straight to int32_t. If rasterDpi comes out tiny, zero or NaN from a bad host setup, the quotient can be infinite, NaN or beyond 32 bits. A static_cast of that is undefined behaviour. The same bare cast appears in scaling, plot width and image planning. The fix is one shared truncating conversion, TruncateToInt32 from host/geometry.h, used at every site. Clamping each call site by hand would spread ad hoc limits around the code. So I include host/geometry.h here and replace the cast, keeping truncation toward zero for values in range.

The test replays host units and areas that are absurd, NaN or infinite under the sanitizer build. It checks that the plot width saturates where expected and that the far corner mark is never negative. It also checks that later point and pen conversions still succeed.